When the restorer's program folder is on a full disk, a restore produces several separate messages. At first start it shows an error for the settings file it could not write. When a restore goes ahead it shows another error because the backup file could not be remembered as the default source. The user wants one message per restore. If the restore itself is refused for lack of room, the refusal alone should be shown. If the restore succeeds, the success message should also say that the backup file is not remembered and why. Other write failures should still be reported as before.

Today FormCreate writes RESTORER.INI through SaveTextLines when no settings file is found, and it shows any error straight away. RestoreBtnClick loads the ini and sets the source key when the user's source differs from the default and make_default is set. It then calls ini.Save and shows that error on its own too. On a full disk, then, a user can see a settings error at start and another one before the restore runs. The restore's own message about free space, or its success message, follows after them. Neither settings error tells the user anything the restore won't. Both writes also go through helpers that can't be faked in a test, so a full disk can't be simulated.

I'll route both writes through one private WriteSettings that calls ReplaceFile on the settings path with ReplaceOptions whose calls come from a new public settings_calls member. It is null for the real calls and can be set to a ReplaceFileCalls that fails with ENOSPC in tests. The ReplaceResult gives me saved, cause and error, and NoRoomLeft(cause) tells me whether the failure was for lack of room. In FormCreate a no-room failure is simply dropped. The next start with room writes the settings as a first start anyway. In RestoreBtnClick a no-room failure is kept as a sentence. It is appended to the success message and says the backup file is not remembered because there was no room to write the settings path, named via MessagePath. Any other failure is still shown at once. I considered suppressing the no-room case entirely here too. But a successful restore that silently forgets the default source would surprise the user later, so the success message should carry it. When the restore fails, its own message already covers the full disk, and the extra sentence is never shown. default_source is still updated either way, as before.

I need ini.Text() to produce the content rather than saving directly. The Load error is no longer used, so I pass nullptr. The header needs safe_replace.h and the new member and method. The restore_seams comment should mention free_space as well.

A test should fake both Create and Write failing with ENOSPC and run two cases. In the first there is no free space for the data set: exactly one message, the refusal, which must not mention RESTORER.INI, with the data unchanged. In the second there is room for the data set: exactly one message, the success text with the exact appended sentence, with the data restored. In both cases no settings file should exist. A later FormCreate with real calls should then write it silently.